The program has no way to augment a polyhedron, that is, to glue another model such as a pyramid or a memory slot's model onto a chosen face, preview the matching faces and orientations, and build the result. That rules out building Johnson solids from uniform ones. The Poly model needs to own and prepare such an operation.

Poly holds dual morphs and its own fields, but it has nothing that lasts across the preview of an augmentation. The augmentation has to remember a target face on this model, the added model, the matching faces and the orientations. So I am giving Poly one lazily made Augmentation, returned by GetAugmentation. PrepareAugmentation makes the shown block's current face the target, builds the added model and searches for fits. It returns false after a message when nothing fits. I keep Augmentation only forward-declared in the header, so the unique_ptr needs a custom deleter whose operator() is defined out of line. That keeps the full type out of every file that includes Poly.

The augmentation holds pointers to faces, so Poly::Clear must reset it before the elements go. FindOrientations has to take a PolyElement so that a vertex can serve as a face of the dual. Tests should augment uniform solids, compare the results with the library's Johnson solids (vertices, edges, face kinds, group, equal edges), and cover the refusals.